Drawing an 8-bit mask whose bytes index a table of 32-bit colours is slow today. The only way is to expand the mask into a full image of colours and then blend that image with the normal white blit, which costs an extra buffer and an extra pass per row. I want span-level blending straight from a mask and its colour table, one version for destinations treated as opaque (as the run-length rows draw) and one for any destination. Both must produce exactly the pixels the expand-then-blend route produces today, and should be fast where SSE2 is available.

Today this header has span blenders that take 32-bit source pixels: OverSpan with a Form, OverSplitBlueSpan built on OverWhite, and the AddWhite spans. Nothing takes a byte mask plus a palette. So a caller with indexed data has to fill a temporary row of colours and hand it to one of these. I want the lookup folded into the blend so each pixel is fetched from colors[mask[i]] and blended in the same pass.

I need two variants because the existing code already draws two ways. For opaque destinations, as the run-length rows draw, the rule is: alpha 255 is copied, alpha 0 leaves the pixel alone, and anything else goes through OverOpaque. For arbitrary destinations the per-pixel rule is OverSplitBlue, which is what OverSpan with OverWhite does. The scalar tails must follow these rules exactly, and the vector paths must give the same result bit for bit.

For SSE2 I gather four colours with _mm_set_epi32, since SSE2 has no gather instruction. In the opaque variant I compute the alpha lanes, select the source where alpha is 255, and select the untouched destination where alpha is 0. Everywhere else I use OverWhite().OntoOpaque. I am assuming OntoOpaque matches OverOpaque per lane, and that needs a check against the existing OverSpan code. In the general variant I load the destination and use the vector OntoOpaque only when Detail::AllOpaque holds. Otherwise I fall back to OverSplitBlue on those four pixels, because the split-blue blend onto translucent destinations has no vector form I can rely on here.

Masks are often mostly zero. When colors[0] has alpha 0, a block of four zero bytes changes nothing in either variant, so I skip it before loading anything. That skip is only valid when index zero is clear, so zeroIsClear is computed once per span. If colors[0] is opaque or partly transparent, nothing is skipped. The leftover pixels of widths that are not a multiple of 4, and all of n below 4, fall to the scalar loop. Mask bytes reach up to 255, so the caller's table must hold 256 entries. I will note that in a comment rather than check it.

Tests should compare each variant against the expand-then-blend reference. They should use tables that mix alpha 0, 255 and intermediate values, and cover both a clear and a non-clear colors[0]. Widths should be 0 through 9 so the tail is exercised. The general variant needs destinations that are fully opaque, mixed within a block of four, and fully transparent. Runs of zero bytes should straddle block boundaries. Whether callers of the current expand path switch over is separate work that I still need to look at.